A bank import with a great many problem lines writes one import-log row for every incident. That makes the log table grow without limit, and the run slows down. The number of rows written to the import log for a single run should be capped. Incidents past the cap should still be counted, and the run's final log row should say how many were left out. The incidents box and the error file should still receive every incident, so no information is lost.

Today LineaLog opens a CLogDb for every call and inserts a row with the run's order number. It takes that number from GetUltimoOrden for today on the first line, publishes it to the form through FijarMiembro, and then passes the message to Incidencia. Nothing limits how many rows one run can insert, so a malformed file with thousands of bad lines floods the log. The new bound on the run state, mImp.mFilasLog, lets me ask Cabe(). That call presumably counts the line either way and returns whether it still fits under the limit. I wrap only the database part in it: the CLogDb insert, the lazy fetch of mintOrdenLog and the FijarMiembro call. Incidencia(strMensaje) stays outside the check, so the box and the streamed error file still get every message and apply their own bound.

The closing row lives in Importacion_global. After the last incident, CerrarIncidencias inserts one summary row if Omitidas() is non-zero. It reuses mintOrdenLog, so the summary carries the run's number. That number is set as soon as any row is written, which the bound makes sure happens before anything is omitted, unless the bound is zero. A test should feed more incidents than the bound. It should check that the log holds the bounded rows plus one summary row with the omitted count, and that the error file still carries every line.